The SIMD helper that copies a run of plain printable 16-bit units (0x21 to 0x7E, excluding the double quote and backslash) into a byte buffer is meant to have no callers left. It remains as dead, hand-vectorised code that must still be maintained and reviewed alongside the other scanning helpers. It should be taken out, with the project still building and behaving exactly as before.

NarrowPlain scans unsigned short units from `from` up to `n`, eight at a time. It compares them as signed 16-bit values, which relies on the trick that units from 0x8000 up count as below 0x21. It flags anything outside 0x21 to 0x7E, plus '"' and '\\'. It always stores the packed low bytes of each block before checking the mask. It returns the index of the first flagged unit, or `n` when none is found, and a scalar tail handles the last few units. I believe the code that used to narrow plain runs this way no longer calls it, so the function is just weight. Its unconditional store and its signed-compare reasoning are the kind of details that cost review time every time someone reads it.

Removing it outright is simpler than keeping it "just in case" or rewriting it. FindOther and FillBytes stay as they are. Before deleting it I still need to search the project for any remaining reference to NarrowPlain, including a declaration in a header and any test that exercises it directly, and delete those too. There is no new behaviour to test. The check is that the build succeeds and the existing tests for the code paths that handle plain runs still pass unchanged.